FFmpeg's libraries sometimes fail to load with "Cannot load FFmpeg's library …" even though they are installed. This happens when their own shared dependencies are in the system library folder but the dynamic loader's default search does not find them. Loading should succeed whenever the FFmpeg libraries and their dependencies are present in that folder.

Right now `Load()` goes through `state.files` and calls `dlopen` on each name with `RTLD_NOW | RTLD_LOCAL`. It throws with `dlerror()` text when a handle comes back null. `dlopen` only resolves a library's needed entries through the loader's own search rules. So if a dependency lives in the system folder and that folder is not on those rules, the whole load fails. Setting a search-path environment variable doesn't help once the process is running. Opening FFmpeg by absolute path doesn't help either, because its transitive dependencies are still resolved the default way.

My plan is to open each library only after its dependencies have been loaded from `SystemFolder()`. I keep a set of names to skip, seeded with what the process has already loaded (`LoadedNames()`). I add each FFmpeg file to that set before opening it, so a library is never opened twice and dependency cycles end. The helper still needs to keep FFmpeg's symbols local, as the old comment intended, and it has to leave `dlerror()` meaningful on failure so the existing exception message stays useful. I also need the new dependency header and `<set>`. A test should check three things: a library whose dependency exists only in the system folder now loads, already-loaded dependencies are not reopened, and a truly missing library still raises the same exception.